The alarm menu updates the main screen by reaching straight into its labels: it sets the alarm caption, the alarm time and the shuffle caption itself, repeating text and clear-logic that the main screen also has. This ties the menu to every detail of the main screen's widgets, so the menu cannot be built or tested without the whole main screen, and the captions can drift apart. The menu should only say what changed (alarm armed or not, the alarm time, shuffle on or off) and let the main screen decide how that is shown. What appears on screen must stay as it is now.

Right now `AlarmMenu` holds a `VelmotMAIN&` and writes to its public labels. In `toggleAlarm` and `ReadAlarm`, when the alarm is on it puts "ALARM" in `AlarmStatus` and `decodeName(AlarmTime)` in `AlarmTimeDisplay`, and clears both when it is off. `ReadAlarm` also sets or clears `ShuffleStatus` with "SHUFFLE". `confirmTime` writes the time into `AlarmTimeDisplay` whether the alarm is armed or not. The main screen does the same work in its own code paths, such as the shuffle button and `FadeIn`. So the same rules live in several places, and the menu has to know how the main screen's widgets are built.

I plan to give the main screen a small abstract display interface that it implements alongside `MenuScreen`. The menu will hold a reference to that interface instead of the concrete screen. The menu uses three of its calls: `showAlarm(on, time)`, `showAlarmTime(time)` and `showShuffle(on)`. The time is passed as the raw `std::string`, so decoding and the caption text move into one place, probably the main screen's implementation. I could instead hand the menu the individual label pointers, or emit Qt signals. Label pointers keep the menu tied to the widgets. Signals would hide the direct dependency but add wiring and be harder to check in a test. An interface the main screen already satisfies keeps existing call sites compiling: the code that builds `AlarmMenu` passes the main screen as before, and it now binds to the base. The alarm clock gets the same treatment, so both consumers share the one interface.

One detail has to survive. `confirmTime` shows the time even when the alarm is off, so it needs its own call rather than reusing `showAlarm`, which clears the time when off. The header has to swap its forward declaration and member type, and the `.cpp` includes the new interface header instead of `velmot_main.h`.

For tests, a fake display that records calls lets me check the menu's behaviour:
- toggling from off gives `showAlarm(true, time)`, and toggling back gives `showAlarm(false, …)`;
- `confirmTime` calls `showAlarmTime` with the new time even when disarmed;
- `ReadAlarm` reports both the alarm state and the shuffle state.

Separately, I should check on the real main screen that "ALARM" and "SHUFFLE" still appear, and that both alarm labels clear when the alarm is turned off.